Under AISC 360-22, rectangular HSS flexure with a slender flange (F7-3) still takes the ineffective width off both flanges, as 360-10 did. That is departure 13, and it gives a conservative, non-conforming effective section modulus. Under 360-22 only the compression flange should lose it. Keep 360-10 results unchanged.

Today GetMn_LocalBuckling_Flange computes be from F7-4 and sets bi = b - be. It then subtracts bi from both flanges, so the neutral axis stays at mid-depth and Se = Ieff / (depth/2), whatever the edition. Under 360-22 I'll branch on Is360_22(). The new path removes bi·tdes from the compression flange only. It shifts the neutral axis toward the tension flange by removed·arm / (A − removed), cuts Ieff by the parallel-axis term of the removed strip and by the (A − removed)·shift² correction, and takes Se to the compression face, depth/2 + shift. The 360-10 path stays exactly as it is, with the same printouts. The same helper serves both axes, because the caller already passes axis.I and the matching depth.

Other things also have to change. The departures table marks 13 as not holding under 360-22, and the report test drops 13 from the 360-22 HSS case. The tests should pin HSS12X8X3/16 at Fy 46 about x and about y, with the 360-22 value above the 360-10 one.